Each quick key panel (the Win32 one and the Qt one) owns its own quick-key model and clears the key itself at start-up, so the main window model cannot see or drive the quick key. The main window model should hold the quick key state. The panels should only show it and act on it, so that the main window's logic and its tests work on one shared key.

Today the Win32 QuickKeyPanel keeps a QuickKeyPanelModel by value, and so does the Qt one. Each has a clearAtStartup (or ClearAtStartup) that clears without asking and then calls showModel. Each also has a setStartupCompleted that forwards to its private model. Because of that, the main window model has to learn about the key indirectly. In the test fixture it does this through a setQuickKeyState callback and a separate key string. I will make the panel take a QuickKeyPanelModel reference in its constructor, to the main window model's quick-key part, and keep m_model as a reference. I will drop the start-up clearing and setStartupCompleted from the panel, since the owning model should do both. The panel then exposes showView instead, which shows what the model already holds.

The main window has to pass m_model.quickKey() into the panel and call showView once start-up has cleared the key. The model reference must outlive the panel. In the Qt test I reset the panel's parent widget before the model. The tests should pin down two things. At start-up the key is cleared without a question. Once startup is marked completed, Clear asks first.